Code outside the remote view, such as tests or the form, cannot ask it to list its folder again. It also cannot read which folder is listed or the full set of listed files. A refresh must not disturb a connection that is busy or gone.

Today the header exposes FolderText, CurrentDirBytes, Listing, ListingCurrent and ListsFile. None of these gives the raw folder name the server reported. None gives the whole set of listed file names. Re-listing happens only through ChangeFolder, which does not check whether the FTP connection is free. The passive-mode test needs to prove that the browsing connection also uses PASV after a download, so it needs a way to trigger a listing. That listing must only happen once transfers have finished.

I add an accessor returning FCurrentDirRaw by const reference and another returning FListedFiles. I also add RefreshIfFree, which returns false without doing anything when the connection is not Connected() or is Busy(). Otherwise it calls ChangeFolder on the raw folder and passes any exception to TApplication::HandleException. I keep it a boolean so a test can assert that the refresh actually ran. The test should check that PASV appears once a download and a refresh have happened.